Several source files have drifted from the project's configured formatter. Long initializer lists, call arguments and lambdas are wrapped by hand, and some short functions are split where the formatter would keep them on one line. The whole tree should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In this file two spots differ from formatter output. The initializer list for `entry` in `sku_json` is wrapped ad hoc. The formatter wants three key/value pairs per line, column-aligned. `unit_desc_of` is spread over three lines, but its body fits within the configured column limit, so the formatter collapses it onto one line. Neither edit touches semantics: the same keys, values and `put_prices` call, and the same string concatenation. I take the layout from the formatter rather than hand-tuning it, because hand-tuning is exactly what caused the drift.

The other files need the same treatment. That covers the if/else bodies in `assign_entry_ids`, the long `db.run`/`query_values` calls, the `Refusal` and `row_error` message concatenations, and the test table lambdas that now expand onto multiple lines. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace and line breaks move. A formatter check run over the tree should report no differences afterwards.